Today every part of the program that talks to the radio does its own plumbing. A command goes out through a shared text slot, and a reply is whatever one read happens to return. Callers then have to widen frequencies, learn the radio's digit width, and track whether a frequency answer went stale. Because each read is taken as one reply, a slow radio's late answer can land in the wrong caller's hands, or get lost. I want the radio conversation owned in one place. Each asker, such as the poll or a rig-server client, should get the answer to its own question. A question that gets no answer in time should count as missed rather than being mistaken for silence.

Right now sendCommand reads p.link.commandText and does several things in one place. It addresses VFO B in split, appends ";" and remembers the last tuning command. It converts to wire digits, bumps radioStateChanges and writes the port. readReply clears replyText and does one non-blocking read into it. Callers then piece things together themselves. queryRadio does send, pause, clear and read. readableReply widens frequencies, learnFrequencyDigits learns the width, and markFrequencyQuery and frequencyAnswerIsStale track staleness. The poll in replyStep has its own readWaiting copy of the read. It also holds the line for a relayed command because a late reply could land in the wrong answer. The root cause is that a read is treated as an answer, so nothing ties a reply to the question that asked for it.

I'm moving that bookkeeping behind the Panel's CAT link, p.radio. That link sends, asks on behalf of an Asker, receives, and hands back answers and missed questions per asker. It also knows the wire digit width and the model row. This header keeps only the program-side pieces. sendText and sendTextAsNamed still choose whether split redirects "FA". New sendQuestion and sendQuestionAsNamed pass the asker along. queryRadio now returns the whole answer by value, or empty on timeout or refusal, instead of a reference to replyText. radioRow replaces reaching into the model table. readReply just receives, sorting answers to their questions and logging strays.

Callers of the removed functions have to move too. The poll's replyStep takes its answers and misses by asker, and notices an unsupported model from an ID answer. Frequency answers get their staleness from the state-change count recorded when they were asked. The pass-through code takes a radio_link::Answer in finishExchange. Tests should cover several things. A late meter answer that arrives with the next frequency answer still reaches the poll. A relayed client's answer never goes to the poll. An unanswered question shows up as missed. A VFO A question in split goes out as VFO B unless it is sent as-named.